The code that reads the saved template store works on its own, but the new templates window has to read the same store file. Template-file reading should live in one shared place, so both readers accept and reject the same files.

Right now readTemplateStore does every step itself. It returns an empty array when the path does not exist, reads the bytes with platform::readFile, unarchives them, checks that the root is an array, and returns an arrayCopy of it. If the bytes cannot be read, it returns an empty array with no log message. If the archive is bad or the root is not an array, it logs "the template store cannot be read; a new one is started". The templates window controller includes the CMTemplateStore header and also needs template records. Keeping two copies of this decoding would let them drift apart.

So I will make this function call the shared reader in CMTemplateStore.h. That reader gives back a null ArrayRef on failure, and this function then keeps only its own policy: the exists check, the warning and the fallback to an empty array. One behaviour does change. A file that exists but cannot be read now also logs the warning, which I think is more honest. I still need to check whether the shared reader validates each record or only the array root. Tests should cover three cases: a missing file gives an empty array with no warning, a corrupt or non-array file gives an empty array plus the warning, and a valid archive returns its records.